The step test page decides whether port 2 is absent, and which single-acting and pressure-sensor flags go into a saved file and a printed report, from the device's current configuration. For a live run that is the configuration now, not the one the run started with. If the device's actuator settings change after a run, the saved or printed result is tagged with the wrong actuator and the view may show or hide port 2 wrongly. The multi-test hub's report has the same problem. A run should keep the actuator flags it started with. A loaded file should keep its own flags, as the ramp and partial stroke pages should too.

Today CStepTest reads the actuator in several places, and none of them is tied to the result. port2Absent looks at the loaded record's m_bSingleActing when the result came from a file. Otherwise it reads data().Config28Bit5 live. FillStepRecord copies Config28Bit5 and PressureSensorFlag from the device into the record, and only for runs, because it returns early for a loaded result. OnPrintReport does the same inside its non-file branch. The hub's resultDevice lambda passes context().records().m_StepTestReport to a template that picks the flags from that record or from the device. So a run's flags are whatever the device holds at save or print time, not at start.

The cause is that the result object already captures units at start through m_Result.ran(..., deviceUnits()), but it captures nothing about the actuator. The sensible fix is to treat the actuator like the units. ran takes a ResultActuator from a new deviceActuator(). loaded takes one built from the record's m_bSingleActing and m_bPressureSensor. A shownActuator() then answers for the result on screen, falling back to the device when nothing is shown. This lives in DiagnosticTestPage so the ramp and partial stroke pages share it. An alternative would be to snapshot the flags into the page's record at start, but the record is reused for loading, and that would keep the two paths tangled. Holding the flags in m_Result gives one rule for every reader.

With that in place, port2Absent is just shownActuator().singleActing. FillStepRecord sets both flags from shownActuator() before the fromFile early return. A loaded file's save therefore writes back its own flags explicitly, and no longer relies on the record still holding them. The comment about what a loaded save keeps drops "flags". OnPrintReport sets the flags unconditionally from shownActuator(), while the tag adjustment stays in the non-file branch. resultDevice becomes a plain member with no record argument, so the hub lambda simply calls resultDevice(). The record values are turned into 0 or 1 explicitly.

The shared code has to move with this. DiagnosticTestPage gains deviceActuator, shownActuator and the non-template resultDevice. showPortTraces should base port 2 on resultModel() == 5 and the shown actuator rather than the live device, so a run keeps the port it ran with. The ramp and partial stroke pages change their ran, loaded, save and print calls in the same way. Ramp also sets m_bPressureData from the pressure sensor flag. Whatever ResultActuator storage and the actuator(fallback) accessor look like on the result class still needs writing there.

There are edge cases. With nothing run or loaded, shownActuator falls back to the device, which keeps today's behaviour for an idle page. OnLoadResults calls ShowStepView(port2Absent()) only after loaded, so the order matters. If it ran before loaded, it would read stale state. A run started after a load must replace the file's flags, which ran should do.

A test should cover three cases. First, start a step run with Config28Bit5 set, clear it on the device, then save and print: the record should still say single-acting and port 2 should stay hidden. Second, load a file whose flags differ from the device, then save, print and query the hub's resultDevice: all three should carry the file's flags. Third, with no result shown, port2Absent should follow the device.